Two test files each define their own identical do-nothing kernel executor for driving the pipeline without real image work. The copies can drift apart. The main-window tests should have one shared stub that any test can use. This lets pipeline behaviour be checked cheaply and consistently.

Today two test files each carry a file-local `noKernel` with the kernel-executor signature. One is near the crop helpers and one is beside the preset-preview timer stub. Both take the program name, width, height, two uint16 buffers, an `MP_Params*`, an int, two floats and two bools, and return 0. The shared test header already holds helpers such as `addTestImage` in the `MainWindowTest` namespace, so I put the stub there as an inline function. I add the includes it needs: `engine/MP_Params.h` for `MP_Params` and `<cstdint>` for `std::uint16_t`. Being inline keeps it free of ODR clashes across the translation units.

Each test file then replaces its local definition with `using MainWindowTest::noKernel;`, so the call sites stay as they are. A `using` declaration fits better than renaming the calls, because it keeps each edit small. I still need to check that no other file defines its own `noKernel` that would clash. Nothing new needs testing: the existing tests that pass `noKernel` should build and behave as before.